A name lookup on an archive file whose records are numbered far apart hangs or runs out of memory. It walks every block of name keys from zero up to the largest id and keeps one bit for every id below it, so one record with a huge id makes a simple search unusable. Lookups should cost no more than the blocks the records actually occupy. The benchmark's raw floor for name lookups must keep measuring the same query the store runs, and still check that it finds as many records as the store does.

The benchmark's floor for a name lookup now calls nameindex::lookup with the largest node_id, read with max(node_id) on the raw connection. The statement behind it generates every block number from 0 up to lastId >> kBlockBits with a recursive CTE. The rows go into a Gathering sink that holds an IdBits sized to lastId. The result is checked by comparing ids.ascending().size() with the store's count. A forged or sparse numbering makes both the block walk and the bitmap scale with the largest id. That is the cause. The lookup is changing to take the list of blocks the tree shape actually covers, and the store's gathering is moving off IdBits.

So the floor has to pass the blocks as well. The shape belongs to the store, so I compute the blocks string from store.shape() before store.close(), and reuse it for every query. Then the floor runs exactly the statement the store runs. IdBits is probably on its way out, so I drop the include. Gathering gets a small bitmap of its own: lastId / 64 + 1 words, one bit set per id, and a popcount over the words for the count. That is fine here because this archive numbers its records without gaps, so the bitmap stays proportional to the record count. I say so in the comment so nobody copies it into code that reads outside files. A duplicate id, such as a name holding the text twice, sets the same bit, so it is counted once, just as ascending() gave each id once. Ids come from the benchmark's own archive and are at most max(node_id), so they index within the words.

The existing check stays the pin. If the count of distinct ids differs from nameFigures[i].found, the floor fails with "the floor of a name lookup finds another number". That confirms the block-list query finds as many records as the store finds. The costly-ids behaviour itself belongs to the store's test with a far-off id.